The existence check answers differently depending on whether a name is UTF-8 or ANSI. UTF-8 names ask Windows for file attributes, while ANSI names run a directory search, and the two calls do not agree on every path. The same file or folder should be reported the same way, as existing and as a folder or not, whatever the name's encoding.

In `PathExists`, the UTF-8 branch widens the path with `WidenText` and calls `GetFileAttributesW`. The ANSI branch calls `FindFirstFileA`, closes the handle, and reads `dwFileAttributes`. Those two calls do not accept the same set of paths, so the two branches can give different answers for the same place. The fix is to use the search in both branches: `FindFirstFileW` for the wide path and `FindFirstFileA` for the ANSI one. Then one shared tail checks for `INVALID_HANDLE_VALUE`, calls `FindClose` and reads the attributes. I put the two find-data records in a union. Both begin with `dwFileAttributes`, so reading it through `found.ansi` is correct for either branch. The early refusal of '*' and '?' stays, and it matters more now that both branches search by pattern.

The host test layer needs a `FindFirstFileW` built on `stat`. It also needs `WIN32_FIND_DATAW` declared, and `GetFileAttributesW` and `INVALID_FILE_ATTRIBUTES` can go. The engine fixture should reset `utf8_name` and the remembered folder between tests so that neither leaks into the next one. Tests should cover a UTF-8 path to an existing folder and to an existing file, checking `is_folder` each time, and a missing path returning false.